The fuzz checker for downloads, read-outs and saves still expects the old result shapes. Downloads used to report an outcome enum with a refusal and a frame, read-out splitting reported an error flag with a count, and loading returned a plain bool. The library now reports every failure the same way: a coded failure with a message and details. The checker should assert the same properties against these results. A refusal must name an editable field and carry the right code. An unsendable form must never occur, and the frame must read back field for field. The second reopen of a save should also fail loudly instead of being silently ignored.

Today `checkDownload` switches over `fieldchecks::Download::outcome`. Missing and Refused go to `checkRefusal`, which is handed the whole `Download`. That function reads `download.refusal` and asserts that `download.frame` is empty. It tells a missing field from a refused one by comparing the outcome to `Download::Missing`. After the character loop, `checkFrame` splits the normalised frame into a `readout::SplitResult` and inspects `error`, `count` and `fields`. `checkSaves` passes the bool from `load` to `fuzzCheck`, and it drops the result of `third.load(savedAgain)` entirely.

None of that compiles against the reworked library. `prepareDownload` now returns either the frame or a `Failure`. The code is `FieldMissing`, `FieldRefused` or `Unsendable`, and the refusal's field, title and text travel in the failure's details. `Refusal::of` reads them back out. `readout::split` now yields the field list or a failure whose details hold `count`. `load` now yields a result whose success is read through `ok()`.

I'll make `checkRefusal` take the `Failure` and rebuild the refusal with `Refusal::of`. That way the fuzzer also exercises the round trip through the details, and a lost field name would surface as "a refusal names a line edit of the form". The "no frame with a refusal" assertion goes away, because a failed result has no frame to hold. The old enum guaranteed that the non-missing branch was a refusal, so I'll state it explicitly: the code must be `FieldRefused`. Otherwise some other failure code would slip through as if it were a refusal. In `checkDownload`, `Unsendable` has to be caught first. Every remaining failure then goes to `checkRefusal`, which rejects anything that is neither missing nor refused. The refused path keeps its check that `sent.lines()` equals the original.

`checkFrame` has grown long, and the read-back part changes shape anyway. So I'll move the per-character checks and the read-back comparison into their own helpers. The character rules stay exactly as they are: the telephone code characters, 7-bit checked text, and one byte per character. The read-back helper keeps both messages: "the module reads its frame back as 56 fields", with the hint about a field holding a line end, and "every field reads back as sent". On a failed split the count comes from `details.value("count").toInt()`. If the library ever leaves that key out, the message would say 0 fields. That only affects the diagnostic text, but the details key is worth checking in the split code.

For loading, `fuzzCheck` wants a plain bool. The result's `!` works in `if`, but I'll call `.ok()` rather than rely on any implicit conversion inside a call argument. The third load in the read-out branch gets its own check, "a save opens again". If that load failed, the lines comparison that follows would still catch the fault, but only as a confusing mismatch rather than an honest failure to open.

What the fuzzer should keep pinning down: a missing refusal has an empty field, `kMissingText`, and never names a telephone or hidden field. A refused field is non-empty and coded `FieldRefused`. No checked form of this layout is `Unsendable`. A refused download changes nothing. A ready frame splits back into exactly the trimmed fields sent. Opening a save, saving and opening again gives the same lines. The unit tests elsewhere already compare exact failure codes and messages, so the fuzzer doesn't need to repeat the message texts.